The engine's class names still carry the old Hungarian-style "C" prefix: CCGIParameters, COutputStream, CFunctionStore and others. This clashes with the naming we want across the codebase. The parameter-set class should be called CgiParameters everywhere it is used, including the fuzz harness. Behaviour must stay exactly the same.

This harness drives the parameter set hard. It parses the input text seven times into one set, which is more than the set has room for, so the extra texts must be ignored. It probes FindFrom, including with a negative start. It replaces parameters, clones the set and copies it with CopyFrom, and touches every entry each time. All of it names the class CCGIParameters: the TouchAll signature, the local sets and the unique_ptr holding the clone. Once the header declares CgiParameters, this file stops compiling unless it follows.

It is a pure rename, so the fix is to spell the type the new way and leave the calls untouched. A compatibility alias for the old name would be possible, but it would keep the old prefix alive, and the point is to drop it. The other users also need to follow: the scratch pool, the function-call context and the implementation file. Remaining references elsewhere still need a search. The test to pin down is simply that the fuzzer builds and runs as before, with the same overflow and clone paths exercised.